The opening and closing terms of the book need to show the page count correctly once a book goes past page 999. The count should use as many digits as it needs, with at least three, so that books of a thousand pages or more are not misrendered.

The term-pages tests already cover ordinary counts, such as fifty pages with empty dates, where the page count appears in three-digit form. They do not cover what the terms render once the count reaches four digits or more. The companion GUI test drives the official book and the terms dialogs with counters from 999 up to 100000. So the page count probably needs to flow through the terms text at full width rather than being cut or padded to a fixed three characters. That needs a look in the terms formatting and the dialog field widths.

I want a table-driven test over 999, 1000, 3735, 99999 and 100000. For each, I build the expected opening and closing pages with the count shown whole and compare them against termsText for company "03". I call table::closeAll between cases so each iteration starts clean, and I stream the page count into the failure message to show which case broke.